The parameter list of `runLogSweepMeasurement` has one overlong line: the `png`, `json` and `reference` parameters are packed onto it. This is true in both the declaration and the definition. The list should be wrapped to the line width the rest of the code keeps, so it reads cleanly. The header comment should also be brought up to date: it should say that the measurement can write a plot image and a reference trace file.

Right now the signature of `runLogSweepMeasurement` has `saveReference`, `png`, `json` and the optional `ReferenceFile` all on one continuation line. That line runs well past the width the surrounding code keeps. `referencePath`, `tolerance` and `hooks` are spread over the next two lines. The pattern looks like `png` and `json` were slipped into an existing line instead of the list being rewrapped. I rewrap it in both the header declaration and the source definition so the two stay identical, which keeps them easy to diff by eye.

The new layout puts `json` at the end of the `saveReference` line. `reference` and `referencePath` share the next line, and `tolerance` and `hooks` the last. The order and types of the parameters stay exactly the same. So this is purely formatting, and no caller needs to change.

While I'm in the header, I also fix the file comment. It lists the outputs but leaves out the plot image and the saved reference trace.

There is no behaviour to test. A rebuild that still links is enough.